When the database server goes away while a grid is open, reading the current record or moving to a clicked row throws out of the grid's selection-following code. The exception runs through Qt's event handling. The grid should keep working, and the user should get one error message once the event loop resumes.

Right now DBGrid::followTable calls m_table->currentIndex() with no guard. currentChanged compares current.row() with m_table->currentIndex() and then calls m_table->moveTo(). Both paths run inside Qt slots or event handling, so an Engine::DbError raised by a dropped connection escapes into Qt. A message box opened at that point would also be wrong, because the grid may be in the middle of painting or syncing. The model side is getting a deferred reporter, ReportReadFailure, declared in tablemodel.h. It queues the message for the event loop and shows only one at a time. I'll reuse it here instead of calling ShowError directly.

In followTable, a failed read leaves row at -1, so the selection just clears. In currentChanged, I'll move the comparison inside the try. m_syncing is set before the try and reset after it, so it always clears, even when the read throws. A test should cover failures while following and moving: no window opens synchronously, and exactly one message appears later.